Transfers in an import run finish one at a time. Each one waits for its own folder flush, and each move flushes its folders again after deleting its source. Many small files into the same folder therefore cost one flush per file. I want transfers whose flushes are already over to finish together and share a flush per folder. Durability, naming and per-file error reporting must stay as they are.

Today TransferInFlight::finish settles one transfer. In State::settle it waits on the batch for its own flush, names the copy, and for a move deletes the source, with per-file folder flushes. The stage and the bench each pop one pending transfer per finish. A run of small files therefore pays a folder flush for every file, even when several of them live in the same folder and their copy flushes ended long ago. I am adding a free function, finishTogether, declared as a friend so it can reach state_. It always takes the first transfer. Others join only while they are Flushing and their flush is already over, so it waits on no one but the first. The group then flushes each distinct folder once, keyed by path.

Ordering has to match sequential finish. Copies are named in order, then sources are deleted in order. After that, each result and onFinished fires before the callback, in order. A later member whose name is taken by now stops the group before it. It stays unfinished, so the next call finishes it first and asks about it. The mayReplace argument applies only to the first. A Cancelled result ends the group. The function returns how many were finished. Callers must drop that many, so the stage now records each row's bytes itself. Tests should pin the grouping stop on a taken name, the stop on cancellation, the order of callbacks, and one flush per folder.